Other parts of the program, such as an options screen or a help page, need to show a 3D mesh like a bonus item as a flat picture. Today the renderer only produces whole preview images internally. Wanted: a picture of a single mesh at a chosen size, with a transparent background, lit the way the game lights bonus items, and turned by a chosen angle about its upright axis.

The file already has a software rasteriser kept in an anonymous namespace: a Raster holding a colour canvas, a depth buffer and a viewProjection matrix, plus DrawMesh and Resize, which RenderMeshes and the preview writer use. None of this is reachable from outside. I will add a public RenderMeshPicture declared in the header and define it between two anonymous namespace blocks, so it can call the helpers without them being exported. I prefer a small dedicated function to making RenderMeshes public, because callers only want one mesh, one angle and one size.

I render at three times the requested size and box it down with Resize to smooth the edges. The canvas starts fully transparent and the depth buffer starts at 1. The camera sits at (0, 0, -1.6) looking at the origin with a 45° field of view, which suits a mesh about a unit across. The world matrix tips the mesh by -Pi/2 about X, then turns it by `turn` about Y. I call DrawMesh twice, once with the flag off and once with it on; I expect that to be the opaque pass followed by the blended pass, but that is worth checking. A test should check the output size, that the corners are transparent and that the centre is opaque.